The service ties up a whole server thread for every connection it keeps open. Each held phase-2 answer occupies one of a small fixed pool, and browsers keep several connections open while loading a page. A few transfers waiting on the person's choice can starve the pages (transfer page, send, pay, cancel, ringtone, inbox, home) and new uploads. Waiting connections should cost no thread, so the number of transfers that can wait at once is bounded by open descriptors, not thread count. The pages must behave exactly as before.

Today the service runs on cpp-httplib. Its thread pool is sized at 32 because each held answer blocks a thread until the person chooses on the transfer page. Raising that constant only moves the ceiling and spends a stack per waiting client. So I am moving the whole service onto our own server, where a connection waits without a thread and a small pool only reads, checks and answers. main and CBeamService are moving over. This page class has to follow, or it still needs httplib's Server, Request and Response.

In this header, the constructor now takes the new server type. Every page handler (transferPage, send, pay, cancel, ringtone, inbox, home) takes a const request and a reply in place of httplib::Request and Response. The helpers showTransfer, backToTransfer and unknownTransfer take the reply too. I keep only forward declarations so the header still pulls in no server code. The request and reply are declared as structs and the server as a class, which should match how they are defined. I rename the parameter to reply throughout. The default arguments of showTransfer stay as they are.

The source file needs the real work. Registration moves to the new server's GET/POST calls. The field and header accessors change names (remote address, Host lookup). CBeamService no longer offers queryOf, so wherever this class read the token from the query it needs another way; that still needs a look. A test should pin down that each page answers as before. backToTransfer must still send the browser back with a GET so a reload does not choose again. An unknown token must still reach unknownTransfer. showTransfer must still echo the error and the typed phone number.